When the user's shelf request returns something that is not a list, the shelf treats it as an empty shelf. Examples are an HTML page with status 200, `items` that is a string or an object, or a body that is just a string. The shelf should instead fail over to showing the user's cached books. Shelf answers should be judged readable only when they are a list or an object that holds a list. Home lists should keep taking whatever entries they get.

ListEnvelope::from already pulls the entry list out of each accepted form. For anything else, such as a plain string, it returns empty entries. Empty entries cannot tell "the server said the shelf is empty" apart from "the answer made no sense". So the shelf sync goes ahead on an empty shelf and then waits for a re-run, where it should fall back to the cached books. I want the envelope itself to report readability as a flag, so the shelf path can reject bad answers. The home lists can keep ignoring the flag. Making from() return nothing for bad answers would change behaviour for every caller, so I am not doing that.

The rules need pinning down in a table test. A top-level array is readable. An object whose `items` is a list is readable, and so is one whose `items` is null but whose `data` is a list. An object with no list key at all, such as just a `total`, is readable as empty. A list key holding a string, an object or a number is unreadable. So are a top-level string, undefined and null. The shelf sync tests probably need the matching fall-back cases, including the HTML one.